The configuration wizard's test suite has grown long, and several cases seem to retrace ground that other tests already cover. One example is the current-settings case for a physical set whose preferred line is stored, with a PBX prefix set. The suite should be trimmed to a leaner set that still guards the wizard's real behaviour and is easier to read and maintain.

The current-settings case I want to drop stores profile "1", an EdnIP and EdnSet of "2000", and a Preferred Line of "KORVANE - 2000". It then checks that loading gives mvarProfile "1", mvarPhoneSetNumber "2000" and an empty mvarIP_EDN. Finally it sets sPrefixePbx to "9" and checks that the welcome caption in lbIntro ends with "  PBX Prefixe : 9" and no line break. This probably overlaps with the direct-link stored-configuration case above it and with the finish-summary tests that also end on the PBX prefix line. I am trimming related cases in the path, error and save-settings suites in the same pass, so the whole test set shrinks together.

I prefer deleting the case outright to folding its assertions into StoredConfigurationOfADirectLink, because a merged test would mix two link types and be harder to read. Before deleting, I still need to check that something else covers two things: reading the phone-set number back from the preferred line, and the caption ending on the prefix without a trailing break. If nothing does, that belongs in a surviving test. The remaining tests in the file, starting with FinishSettings, stay as they are and must still pass.